The vocational-training (GM) questionnaire lists the proposed titles but gives no reason for any of them. A student browsing the result list, by mouse or keyboard, should see why the current row was proposed. The chosen title's reasons should also appear in the printed report.

In this header TForm3 keeps the result rows in filasResultado_ and shows them in ListGM. Nothing records why each row is there. I plan to follow what the sibling screens are doing for the same need: forward-declare PanelExplicacion, add a PanelPorQue member, and keep an explicaciones_ vector with one entry per result row. A MostrarPorQue(int fila) slot fed by currentRowChanged covers both clicks and arrow keys. Using itemActivated alone would miss keyboard navigation. Keeping the vector parallel to filasResultado_ also lets the report find the chosen title's reasons by matching the titulo field.

Edge cases. The slot can fire with -1 or a stale row. It can also fire while ListGM is hidden or while a title is open. In those cases the panel must get nullptr, and the row must be bounds-checked against explicaciones_. The panel also has to hide when the student goes back or opens a title. A test should check three things: the row-to-explanation mapping, the empty-panel case for out-of-range rows, and that the report carries the chosen title's lines.